When a request to the project contacts page is refused, the page still lists contact persons, and its error slot shows the ordinary page message where it should say why access was refused. The page also still offers the old frame-set tag. Each page also opens and fills its own template from the configured folder. A refused request should show the access text and list nobody's contacts. The page's tags should be handed over to a shared filling step, the same way the other pages now do it.

Today tagPrintContactPerson always calls printContactPerson, and tagErrorMsg always writes pageMessage. So a refused request still fills the page with contact data, and the refusal reason never appears. projectContactsTemplate reads MALLPATH through getAppConfig and calls processTemplate with kContactTags. That means this page picks its own folder and does its own template handling, while the project card and time entry pages are moving to returning only their tag tables.

I'll guard the contact list with requestRefused(). I'll change the error tag so it tries printAccessText first and falls back to pageMessage only when that prints nothing. This matches the project card's tagErrorMsg and the time entry page's printErrorMessage. I could check requestRefused() inside the error tag too, but printAccessText's return value already says whether it wrote anything, so the project card page uses that check alone and I'll do the same. I'll drop FrameSet from the table, which brings the array size from 9 to 8. I'll replace projectContactsTemplate with projectContactsTags(), which returns kContactTags as a TagTable.

Other things to update: the caller of projectContactsTemplate must switch to the shared step, and any template still using the FrameSet tag needs a look, since that tag would no longer expand. A test should show that a refused request gives the access text and an empty contact list, and that a normal request still lists contacts and prints pageMessage. It should also confirm the returned table has exactly the eight tags.